The match-end benchmark measures only the cost of a few hundred writes when each is its own durable transaction. That says nothing about the case where all of them are grouped into a single durable commit. I want that grouped cost measured next to the ungrouped one, both when every value changes and in the usual case where only the match history changes. Then we can see what grouping saves.

Right now BM_MatchEndWrites calls WriteMatchEnd on a TBenchStore. Each of the resulting writes commits durably by itself, so the timing is mostly per-write sync cost. The store already has a way to group writes, TStoreTransaction, which the fault tests use. Commit on it makes everything one durable commit. So I am adding a sibling benchmark, not changing the existing one, so the two figures can be compared directly. The new one opens a TStoreTransaction around the same WriteMatchEnd call and commits it every iteration. It keeps the same Arg(1)/Arg(0) split and millisecond unit.

Setup mirrors the existing benchmark. One WriteMatchEnd call with changeAll true runs before the timed loop, so the values already exist and arg 0 really writes only the history. The round counter is incremented for every call so each iteration writes new data. The "writes" counter records how many values the last round wrote, so the grouped and ungrouped rows can be read side by side. The file needs the store_transaction header, and the top comment should mention both modes.